The configure command's --now option accepts date-times that never occur, such as 29 February in a non-leap year, 31 April, day 32, month 13 or second 60. A logger set from such a value ends up with a wrong clock. --now should accept only real calendar dates and times, with the Gregorian leap rules for century years, and explain each refusal. Separately, provisioning many loggers should end with a one-line count of loggers configured.

The --now parser probably checks only rough ranges, such as a day from 1 to 31, instead of the real length of each month. That lets dates like 2025-04-31 and 2025-02-29 through. I want the check to use the true month length, with February at 29 days only in leap years: divisible by 4, except centuries not divisible by 400. So 2000-02-29 is accepted and 2100-02-29 is refused. Seconds have to stay below 60, which refuses a leap second; the logger's clock most likely cannot hold one anyway. Month 13 must fail. The last valid instant, 2025-12-31 23:59:59, must still pass, and so must a far-future year like 2255. Any upper year bound that exists has to leave that year in. When parsing fails, the reason string should say which field was wrong, because the test prints it next to each case. To test the parser directly rather than through a whole configure run, I need it callable from the test. I will reach it through the host options header, as cli::parseLocalTime(text, why) returning an optional.

For the many-logger run, the per-logger lines already report "configured, verified". Nothing totals them, though, so an operator watching a batch has to count by hand. I'll print "N loggers configured." on its own line once the run finishes. The existing ProvisionsManyLoggers test should check for "2 loggers configured." after its two loggers. The singular wording for one logger still needs a decision.